The data home and the media cache are created and used without regard to who controls the path. A link that another user plants in a world-writable sticky folder on the way is simply followed, and a cache whose folder or copies belong to someone else is still read and written. Creating the data home should judge links the same way the data-file search does: planted links are refused and nothing is made where they lead, while the user's own links still work and the home ends up private. A cache another user controls should be neither read nor written. Instead there should be a warning that says why, and the run should work somewhere private.

This host-folders test file currently checks `platform::createPrivateDirectories`. It makes each missing level with owner-only permissions and leaves an existing parent's permissions alone. Calling it again on a path that already exists succeeds. It fails when a file is in the way, whether the file is the target or lies on the way to it, and with `not_a_directory` when the file is the target. That helper follows whatever a path component points to, and this is the cause of the problem: the data home can be created inside a folder another user chose. I mean to make the data home through the same walk that judges links for the data-file search, rather than bolting an owner check onto the plain helper. That gives one rule for "who controls this path" across searching, creating and the media cache, and the refusal messages can name the entry for the caller.

Because creation moves into that walk, the plain helper probably goes away or stops being the way in. So its test here goes, along with the `permissionsOf` helper and the `<fstream>` include, which only it used. `ExecutablePathIsThisProgram` and `UserDataFolder` stay as they are. The guarantees that matter are pinned where the new behaviour lives. The data-folder search test should show that a link another user planted in a shared sticky folder is refused and that nothing appears under its target. It should also show that the user's own link there is followed and the home it leads to comes out `owner_all`. The resolver and disk-argument tests should cover a cache another user controls, whether through the home folder, the copy, a link to their file, or a cached download: it must be left untouched and curl must never start. These tests need the ability to act as another user, so they skip when that is not possible.